The port chooser's prompt (which shows list choices with TCOMF) hands some questions to the prompt behind it but quietly answers others itself. Multi-button question boxes, multi-file open dialogs and wait windows never open, and callers just get a default answer. Every question except the list choice should reach the real prompt and return its real answer. Programs with windows that talk to the pod also need one easy way to get Qt boxes owned by their main window together with the port chooser.

Today TQtChoicePrompt derives straight from IPrompt and forwards only Message, Input, File and Folder to inner_. IPrompt has bodies for Ask (which returns cancelButton), Files (which wraps a single File call) and Choose. It probably has one for Wait too, and the wrapper does not override it. So the wrapper compiles while Ask, Files and probably Wait are answered by those defaults: no question box appears, and Files opens only a single-file dialog. The real cause is that the interface lets a wrapper skip methods without any complaint from the compiler.

I could add the three missing forwarders to this class, but the next method added to IPrompt would be dropped the same way, and any other wrapper has the same gap. Instead I'll make Ask, Files and Choose pure virtual in IPrompt (and Wait as well, if it has a body). Then I'll derive the chooser from a forwarding base that passes every call to the inner prompt, so the class overrides only Choose. The cost is that every IPrompt implementation must now supply these methods: TDriverPrompt, the terminal prompt, ScriptedPrompt and TQtPrompt. TQtPrompt needs its own list-box Choose for programs that have no port chooser. It returns -1 when the box is cancelled or the list is empty.

For the program prompt, the TQtPrompt has to exist before TQtChoicePrompt binds a reference to it. I'll put it in a small holder struct taken as the first, private base, so it is built first. Tests should check two things. First, each kind of question (message, ask, input, file, files, folder, wait) passes through the chooser exactly once, with the inner prompt's answer. Second, the Qt list box returns the row picked, uses the OK text and gives -1 when rejected or empty.